The version check in the renderer test reads `version.out[8]` without first checking how long the output is. If the version command prints something short, the test reads past the end of the string instead of just failing. The check should fail cleanly and still report the actual output.

The test first checks that `version.out` starts with "flummel " using `rfind(..., 0)`. It then calls `std::isdigit(version.out[8])` and looks for a '.' from position 8 onward. That first `EXPECT_EQ` does not stop the test when it fails. So if the output is shorter than nine characters, or is exactly "flummel " with nothing after it, indexing position 8 reaches the terminator or goes out of bounds. A regression would then show up as undefined behaviour, or as a misleading pass or fail, rather than as a clear failure.

I will put a `version.out.size() > 8` guard at the front of the same boolean expression. Short-circuit evaluation then skips the index whenever the string is too short. The check stays a single `EXPECT_TRUE` that streams `version.out`, so the message still shows what was printed. I prefer this to switching to `ASSERT_EQ` for the prefix check, because an assert would stop the remaining expectations from running. I prefer it to using `.at()`, which would throw instead of reporting a clean test failure. The expression gets long, so I will wrap the message onto its own line.